Lined objects, such as a Cogi outline with a dashed line style, currently draw every non-empty line style as a plain solid stroke. Patterned line styles should show their real pattern, so that the outlines on screen match what the user chose.

Right now TLined::StrokeArea returns early when LineStyle is kLineNone. Otherwise it opens the canvas painter and builds a solid QPen from LineColor with a width from PenWidthPixels and a miter join. It strokes the path with no brush. The comment there admits patterned styles are drawn solid for now. That is the whole gap: LineStyle is only ever checked against kLineNone. A cheap fix would be to map LineStyle to a Qt::PenStyle inline. I'd rather hand the whole stroke to TLineRenderer::StrokePath, passing the canvas, path, style, color, zoom and width. That puts line-pattern drawing in one place that other shapes can share, and this file no longer needs QPainter or geometry.h.

I need to check that StrokePath still skips kLineNone, keeps the miter join, and scales width with zoom the way PenWidthPixels did. The shapes picture test should gain a hexagon with LineStyle 3 and LineWidth 2, alongside pattern and gradient fills. Because the picture changes, the shadow check probably should just require a neutral grey darker than white, not an exact colour.